Every record reader sets aside and zero-fills a buffer of about a megabyte, however small its input is. Tools that read many small inputs pay for this each time: tests that run every damaged variant of a file, and fuzzers that feed short byte strings from memory. When the input's size is known and is smaller than the requested buffer, the reader should use no more memory than that input needs. It should also skip clearing memory it never looks at. Reading results must not change.

Today `RecordReader` holds a `std::vector<uint8_t>` sized to the larger of `bufferSize` (default 1 << 20) and `2 * kMaxRecordLength`. Building that vector zero-fills it. `refill` then reads into it until `end_` reaches `buffer_.size()` or the source ends. For a source of a few hundred bytes, almost all of that memory and the clearing are wasted. I plan to give `ByteSource` a virtual `sizeHint()` that returns the bytes left, or 0 when unknown. `FileSource` reports `st_size` for regular files, `MemorySource` reports the bytes remaining, and `ReplaySource` adds its replayed bytes to the rest's hint only when the rest's hint is known.

The reader sizes its buffer from that hint in a small helper. If the hint is nonzero and below the requested size, it uses the hint plus one, still never less than `2 * kMaxRecordLength`. The extra byte matters. With exactly `size` bytes of room, the refill loop would stop with the buffer full and never issue the read that returns 0, so the end would only show up on a later refill. A hint of 0 falls back to the requested size. A file that grows after opening still reads correctly, just in more refills.

I replace the vector with `make_unique_for_overwrite` plus a separate `capacity_`. Nothing reads outside `[begin_, end_)`: `wholeRecordAt` and `fill` both check `end_`. So skipping the clearing does not change results, and every `buffer_.data()`/`size()` use moves to `get()`/`capacity_`. Tests should cover small memory sources ending cleanly, cut inputs still reporting truncation, and all the damaged-file actions under the sanitizer build.